In batch mode, when the output volume has room for only some of the inputs, the tool warns "Поместятся N из M файлов" and is meant to convert only the files that fit, exiting with status 1. This needs to hold when several jobs run in parallel, not only with one. With spare job slots, the file that was judged not to fit could still be started next to the first one and fill the volume. Please make sure the outcome is the same whatever `--jobs` value is given, and cover this in the batch-mode tests.

TestBatchMode::notAllFit mounts a small tmpfs volume, places two long inputs, runs `--batch --preset mp3` into it, and checks status 1, the warning prefix and which outputs exist. It never passes `--jobs`, so it only covers whatever the default parallelism is. The case I care about is "one of two fits" with more job slots than files that fit. Only one file is admitted, but two slots stay idle. I suspect the scheduler fills free slots from the queue without checking whether the space check admitted that file. I still need to look at how the batch runner hands out work to confirm this.

For the test I add a `jobs` column to notAllFit_data and pass it through `--jobs`. Both existing rows use "1" so their meaning does not change. A new row, "one of two fits, three jobs side by side", uses the same 7 MiB volume, the same expected warning, and only one.mp3 as output. I choose three jobs rather than two so there is a free slot beyond the number of inputs, which removes any chance that the slot count happens to match. I leave "none fits" at one job, because with zero admitted files there is nothing for a parallel slot to sit beside.

What the test must pin down is that two.mp3 never appears in the output directory and that the status and warning are the same as in the single-job run. If the runner needs fixing, the fix belongs wherever jobs are dispatched. The rule should be that only files admitted by the space check can be started, however many slots are free.